Pass 2 of the assembler is slower than it should be on large sources. It replays pass 1's recorded parse by decoding each recorded production and sending nearly all of them through the general action dispatch. Every string is copied again into statement memory. Hashing each input file, which is needed to confirm the file has not changed between passes, runs as one serial chain of multiplications. I want pass 2 and the hashing to be clearly faster, with output byte-for-byte identical. The hash must still not depend on how a file's reads happen to be split.

Today `trace_replay` walks the shape bytes of every shape each time that shape is used. For each pair of production and stack entry it switches on the production number. It handles 167, 163–165, 162 and `TRACE_RESET` itself and hands everything else to `run_action`. So every instruction, every symbol-to-value conversion and every data directive pays for the generic path. Shapes repeat heavily, so the same decoding is done over and over. `input_record_bytes` folds each whole word into one running `hash` with `mix_word`. Each multiplication waits on the one before it, so throughput is bounded by latency and not by the multiplier.

For the replay, I will translate the shape table into a compact step array once, before the loop, and index it per shape by start offsets. The decision about how to carry out a production lives next to the instruction table, in `replay_step_of`, which the other file provides. That way the replay does not need to know opcodes or emitter kinds. Instructions go straight to `emit_opcode`, `emit_byte_operand`, `emit_word_operand`, `emit_branch` or `emit_zp_or_abs`. Productions 159 and 160 become a symbol's value and a number expression. Data items collect in a local vector and are linked when the .DB/.DW/.DL step runs. The compile pass also fuses the two most common pairs: an identifier followed by 159, and a number followed by 160, each on the same entry. It checks `r[2]` and that `r[3]` equals the entry before skipping the second step. Anything unrecognised keeps going through `run_action` with the production kept in the step's `a` field.

A faster `run_action` would be the tempting alternative, but the cost is the per-step dispatch and re-decoding, which that does not remove.

Strings currently go through `arena_strdup` on every replay. If `trace_string` stores the terminating NUL, the replay can point straight into the value chunk and skip over `n + 1` bytes. The reserve check has to grow to `n + 6`. Those pointers live as long as the trace, which outlives any statement-memory reset, so `arena_reset` no longer matters for them. That is probably fine, but any consumer that writes into a string in place still needs a look. For data lists, the `next` links point into the vector. They are only set right before the directive runs and are cleared after, so no reallocation can leave a link dangling. `REPLAY_APPEND` can then do nothing. An empty list has to yield null head and tail.

For hashing, I will spread whole words across four lanes, word k in lane k % 4, so four multiplications run independently. Reads arrive in arbitrary pieces, so the lane index lives in `InputRecord` and carries across calls. Bytes finishing a pending word go to the current lane. Whole words are then fed singly until the lane is back at 0, and only then does the four-wide loop run. The tail goes word by word again. `input_record_hash` folds the four lanes, the lane index, the pending bytes and the size. The lanes start at distinct nonzero values. Hash values differ from before, which only matters if a hash is kept somewhere across builds; that probably isn't the case, but it is worth confirming. I will also move the in-range path of `section_store` inline and keep the once-per-section overflow report out of line, since every emitted byte goes through it.

A test should hash a few hundred bytes cut at many pairs of positions and require the same result every time. This exercises pending bytes, misaligned lanes and the four-wide loop. Flipping any single byte must change the hash. Appending one NUL byte must change it as well. The existing replay tests that compare output cover the compiled steps.